Fitting a fast skid from skid marks fails when the starting guess is far from the answer. For an 80 m/s skid with an initial guess of 15, the staged fit stalls and never reaches the true speed. The fit should find such speeds reliably from a poor starting point, and keep its robustness to outlying marks near the answer.

Right now the cost function in the solver passes every residual vector through Problem::robust, which is Huber's loss, at every stage of minimiseInStages. A long skid's misfit is a narrow valley between ridges. Far from the minimum, every point is far off, so Huber flattens the misfit there and the descent stalls before it reaches the valley.

My plan is to make the loss switchable on Problem and default it to on, so other callers of Problem keep their current behaviour. minimiseInStages turns it off while it runs the stages, so the coarse search uses plain least squares. At the end it turns it back on and runs one more minimise from the staged result to polish it, unless the problem has been cancelled. That final pass probably counts against the simulation budget.

The cost functor needs to check robustLoss() when it computes residuals. Its cache key is only x, and the flag flips between calls. I need to check that a new minimise does not reuse residuals computed under the other setting. A test should fit an 80 m/s skid from a guess of 15, expect the fit to be accepted, and expect the estimate within 0.1.